The question type is called QuestionSpec, and the helper that builds standard questions is StandardSpec. Neither name says what the thing is, which is a declaration of a question a calculator asks, whether on screen or on the command line. I want these named after what they declare, consistently in every calculator file and header, so readers and new calculators meet one term. The questions themselves must not change: the same ids, prompts, widths, decimals and optional and emptyLineFirst flags, asked in the same order.

Today the regular deposits and withdrawals accessors, WithdrawalQuestion, IncreaseQuestion, YearsToWithdrawQuestion and DepositQuestion, return a const QuestionSpec reference to a function-local static built with Own. The header declares them with that type, and so does VarianceQuestion and MaturityValueQuestion. The registration code builds vectors of QuestionSpec from StandardSpec calls, and the area and loan calculators keep file-level QuestionSpec constants, some of them built in lambdas that set `when`. I'm renaming the type to QuestionDeclaration and StandardSpec to StandardDeclaration everywhere, rather than adding an alias that keeps both names. An alias would leave two terms for the same thing in the code.

This is purely a rename. The Own arguments stay byte-for-byte the same, and only the line wrapping shifts where the longer type name pushes past the column limit, as with IncreaseQuestion. The header declarations and every file that spells the type or calls StandardSpec have to change together, or the build breaks. The type's definition and any remaining uses still need a look. A test should show that each registered operation still lists the same question ids and prompts in the same order and accepts its example answers, such as 12, 1000, 6 and 20 for estimated income.